List 103 printing groups a sender's items only by kind and category. Items sent with a notification of delivery (KOM:TIP) get mixed in with plain ones, and the heading never mentions the notification. The post charges for that service separately. So notified items should go on their own list, and its heading should name the simple or registered notification.

Right now readLists keys each sender's lists by a (kind, category) tuple, and the Heading carries only kind and category. The page writer fills "Вид и категория отправлений:" straight from kindAndCategory. A recipient's KOM:TIP is never read, so a registered letter with a registered notification lands on the same list as an ordinary registered letter. The post office needs those items on a list of their own. I'll add the notification as a third key part and store it in the Heading as 0, 1 or 2.

For the heading text I'll leave kindAndCategory as it is. It has its own data-driven test, and the heading's other fields come from Heading too. Instead I'll add itemsOfList(const Heading&), which appends ", с простым/заказным уведомлением о вручении" and adds nothing for 0 or any other value. The test covers sender 2 with one plain and one notified letter. I expect two lists of two pages each, the names kept apart, and the suffix only on the second list. I'll also print "1 list" in the singular.